A few lines in the folder-reading code break away from the project's configured formatting. The short `if (a > 0)` push in `readAmounts` is split over two lines, and the combined read check in `readFolder` packs two calls onto one over-long line. The fix should keep behaviour identical. It matters because the formatter's check should pass, and later diffs should not pick up layout noise.

In `readAmounts`, the lambda pushes the feature/unit/amount triple only when `a > 0`. That guarded push fits within the column limit on one line, but today it sits split across two. In `readFolder`, the short-circuit chain of `readUnits`, `readFeatures` and `readAmounts` puts the first two calls on a single line that runs past the limit, and only `readAmounts` gets its own continuation line. This looks like code written by hand, or before the current formatter settings, rather than code passed through the formatter. Other files probably need the same treatment: there is a wrapped ternary in `fromDataset` and lambda and comment alignment in `Grower`.

I let the formatter decide the layout instead of choosing wrapping by hand, so that its check stays quiet. Nothing semantic changes. The `||` order and short-circuiting stay the same, and so do the casts and the `+ 1` on the unit index. No new test is needed. The existing reader tests plus a formatting check that reports no diffs cover it.